`validate` can now warn when a client's credentials or traffic are exposed, but its help text does not list these cases. Users reading `validate --help` need the full list of what it warns about, especially since `--strict` turns any warning into exit status 1.

The help for the validate command lists each condition that produces a warning. It covers keepalive, topics, TLS file problems, shared client identifiers, template attributes and the `--sample` checks. The lint side is gaining two new checks. `lintSecurity` warns about a user name or password sent without TLS, or TLS that does not verify the broker, but only when the broker is not on a loopback address (127.0.0.0/8, ::1, localhost). It also warns, wherever the broker is, about a client private key file that group or others may read. `lintModelFile` gives one warning, at the first password, when a model file holding a password is readable by group or others. Without a matching entry in the help, a user running with `--strict` could get exit status 1 for a reason the help never mentions.

I am adding the new conditions to the existing parenthesised list. I keep the `--sample` items last, since they only apply with that option. I keep the wrapping close to the neighbouring lines and leave the exit-status sentence as it is. The wording has to match the checks exactly. The loopback exception applies only to the credential and verification warnings, not to key files. The key and model-file checks concern readability by group or others. The behaviour itself is pinned down in the lint tests:
- "LocalHost" and 127.1.2.3 produce no warning.
- 10.0.0.1 and remote names do.
- A key with mode 0600 is quiet and one with 0644 warns.
- The model file's mode is covered too.